Make `edit` read the `--editor` value with the shell's quoting, the same way `$VISUAL` and `$EDITOR` are read.

Today `--editor` takes its text some other way, so a program path with blanks, or an argument that needs quotes, does not work the way a user expects from their shell. The two ways of naming an editor should agree.

A value that cannot be read should be reported before anything starts:
- a malformed `--editor` value is a usage error;
- a malformed environment variable is reported and skipped.

The editor path saved in the registry keeps its current rule: an unquoted path, which may contain blanks.

Today `ChooseEditor` handles `$VISUAL` and `$EDITOR` by handing the whole string to the shell. It builds `/bin/sh -c`, followed by the quoted words with `"$@"` appended, followed by the words again as `$0`. So the shell splits them, and the working copy arrives as one argument after them. `--editor` does not get this treatment. `RunEdit` only calls `ChooseEditor` when `options.Editor` is empty. The given value probably reaches `FEditorCommand` through `SetUpView` as plain text, with no shell reading at all. The result is two quoting rules for the same idea, and the variables' rule is the one users already know.

I want one rule, and I want it applied in the CLI rather than delegated to `/bin/sh`. A small shell-word reader that turns words into the view's editor command can serve both sources. Then an unterminated quote or an empty program name is caught before the session starts. With the `/bin/sh` wrapper, such mistakes only show up as an editor that fails to start, or as a shell error in the middle of editing.

I could wrap `--editor` in `/bin/sh -c` too, as the variables are now. I prefer not to:
- it would keep a second process in the way;
- it would make the "command tried" report show a shell wrapper instead of the program;
- it would still give no clear up-front error.

Parsing it ourselves means that report can show the quoted program path the user meant. The existing test that expects a bare path there will now see it in double quotes. It also has to quote its nonexistent editor path, because "no such editor" would otherwise split into three words. The blanks-in-paths test likewise needs single quotes around the editor path.

The two failures are handled differently. For `--editor`, a parse error is the user's own argument, so it becomes a usage error reading "`--editor: `" plus the reader's message, returned before anything is touched. For an environment variable, one bad value should not block editing. So I print that `$VARIABLE` is not used, with the reason, and continue with the next variable. If none is usable, the code probably falls through to the existing fallback after the loop, which still needs a look.

I also need to be honest about one consequence. Words are no longer run by a shell, so shell expansions inside `$EDITOR` probably stop applying. An escaped `\$e` should come through literally.

While I am here, `ParseOptions` returns a result enum plus an error string, and both `RunEdit` and `RunRecover` translate that into `ShowHelp` or `UsageError`. I will have it return an optional exit code instead, built on `ParseOrEnd`, with the file-count and `--compress`/`--decompress` checks returning `UsageError` directly. That leaves each caller with a single early return and keeps usage errors in one shape, including the new `--editor` one. Whether `ParseOrEnd` behaves as expected for help and unknown options needs confirming against its definition.

The test should pin down that `--editor` follows shell quoting. Running the fake editor with `'append= a b'`, `"append=c'd"` and `append=\$e` must append exactly " a bc'd$e". Then `vi 'unterminated`, `''` and a lone blank must each give exit code 2 with "`quillock-cli edit: --editor: `" in the output, and leave the sealed content untouched. A case for a malformed `$VISUAL` falling through to `$EDITOR` would be worth adding too.